The flowchart attribute, count-key and element-type names, such as "Strings", "String", "Name", "Outputs" and "condition", are typed as raw string literals in every file that touches the tree: the project reader, the Pascal generator, the flow tracer and the statement writer. A typo in any one of them fails silently at run time. These names should live in one shared place that reader and generators agree on. The code should also sit in the project's own namespace, and the T prefix should be dropped from the helper classes, so the code base reads consistently.

Right now StatementWriter reads the line count of a condition or process with ShortCount(..., "Strings"). It walks the lines through TNumberedAttributes with the stem "String", and it prints exit and process names via GetAttribute("Name"). WarnOfProcessLines takes a TGeneratorMessages. It warns when the count is above 1 or exactly 0. The reader writes these same keys, "Name", "Inputs"/"Input" and "Outputs"/"Output", from its own literals. Nothing ties the two sides together except matching spelling. Type names also differ in case between places ("Condition" in the reader, "condition" in the generator, which compares with EqualFolded), so it is easy to lose track of which spelling is meant.

I'll point every such use at the named constants in the shared vocabulary header, including kStringsCount, kStringStem and kNameAttribute here. I prefer this to a small local constant block in each file, which is what the reader currently does for its record codes. That would only copy the problem around. A string_view constant also keeps working at call sites that take string_view today, like ShortCount, NumberedAttributes and HasType. I'll have to check that GetAttribute and the string concatenation still accept it. Wrapping the file in namespace vormel also forces the headers and the other pascal and project files to move into the namespace together. The renames TNumberedAttributes→NumberedAttributes, TGeneratorMessages→GeneratorMessages and TFlowTracer→FlowTracer have to land at the same time, or the build breaks.

Behaviour must not change. The warning texts, the "{ this condition is always True }" comment and the Exit line format should stay identical. A test should round-trip a small project through the reader and the Pascal generator and compare the output byte for byte with the current output. It should cover an empty process, a process with several lines, a condition with zero strings, and a named exit, so that any constant whose value drifted from the old literal shows up.